After a USB device re-enumerates (for example on a mode switch or reset), the transport reopens whichever device now sits at that index, and it may still be unreachable. Device order is also unstable across node renumbering. Reopening should find the same device again, waiting a bounded time for it to reappear and become accessible.

Today the Transport interface's open takes only vendor id, product id and index, and the hidapi implementation sorts devices by hidraw path. When the kernel renumbers nodes after a re-enumeration, index N can name a different board, and open just takes what is there or fails at once if the node is not yet accessible. I am adding an AWaitMs parameter to open. When it is positive, the transport expects the device it opened last to come back and polls for it up to that long. I prefer this to a sleep-and-retry loop in callers, because only the transport knows which device it had. In the implementation I will order devices by their USB port, taken through udev, compared numerically so that port 2 sorts before port 10. Nodes without a port keep a stable order by path.

Every implementation of open and every call site needs the new argument. Zero keeps the old behaviour. I am also writing down the read contract: a report shorter than its length byte declares comes back as all zeros, and callers must not take that as an answer. Tests should check that the port order sorts "1-1.2" before "1-1.10", that an index stays on the same device when node numbers change, that open with a wait picks the same port again, and that the wait runs out when the device never returns.